Today, opening a measurement table that another program holds (for example, a second copy of this program that is writing to it) fails with the "База данных повреждена !" error, as if the file were corrupt. A table on a write-protected disk or in a folder without write permission cannot be opened at all. Operators should be able to look at such tables. A table they may not change should open read-only by itself. A busy table should open read-only if the operator agrees. The window should show that the table is read-only, and nothing should be written to the table's files.

Right now OpenTableFile calls session_.Open with KeepHeader inside a single try. Any std::exception it catches becomes the "damaged database" dialog and the open fails. The table layer turns every dbf::Error into a TableError, so a file held by another writer cannot be told apart from a broken one. The result is a misleading message and no way to view the table. After the open, the header row count is compared with StoredRowCount, and when they differ the header is corrected and the operator is told about it.

The table layer is gaining a TableBusyError for a dbf::BusyError. KeepHeader will open with write-if-allowed access, so a write-protected location drops to read-only without my involvement. A busy table is different. I don't want to open it read-only silently, because the operator may expect to edit. So I'll loop around Open. On TableBusyError I ask whether to open the table for viewing only. On Yes I retry with OpenMode::ReadOnly. On anything else I return false. Every other exception still produces the damaged-table dialog. The loop ends with the retry, because a ReadOnly open should not throw the busy error again. If it did, the operator would just be asked again.

There are two edge cases. First, in read-only mode the header check must be skipped. Another writer may be appending right now, so a mismatched count is expected and not a reason to repair or to tell the operator. I'll gate headerWrong on !session_.ReadOnly(). RepairHeader also returns early on a read-only table, but not showing the notice is my job here. Second, the title should say "(только чтение)" so the operator knows why edits are refused. Commands are probably disabled in read-only mode by UpdateCommandStates, but that still needs a look. The Delete key reaches DeleteMarkedRows directly, so that function has to return early in read-only mode. Otherwise DeleteRows would throw TableError from a key press.

The tests should check the table layer and the session. Under EROFS, EACCES and EPERM a KeepHeader open should give a read-only table. Sorting should work in memory, every write should throw, and the file bytes and directory listing should stay unchanged, leftover files included. A viewer of a table held by a writer should get TableBusyError on a plain open and succeed with ReadOnly. Its sort tags and Save must not touch the writer's table file or index file.